When a document has many objects with the same keys in the same order, each one that repeats an earlier shape is still built in arrival order and then rearranged into name order when it closes. That closing work is wasted. I'd like fields of such objects to land in their name-ordered place as they are read, so closing needs no sorting.

Behaviour must not change. YAML aliases that point into a mapping still being read must resolve. An object that stops matching its shape partway must come out right. A read that fails inside nested objects must leave only the error.

Right now, when `SetKey` finds a key where the structure's shape expects it, the builder bumps `frame.next` and calls `AppendField`, so storage is in arrival order. `ReorderFields` then permutes it with the shape's `order` when the structure closes. I want the shape to record each name's position in name order instead, and to place each field straight into that slot of the room reserved by `ReserveFields`. The closing permutation then disappears. Doing a cheaper reorder on close would keep the copy I'm trying to drop.

Placing fields this way means that, while the structure is open, the filled slots are not 0 to size()-1. Three things follow from that.

First, if a key arrives off the shape, the placed fields have to be gathered back to the front in arrival order before the ordinary path takes over. That is what `StructureField` does when `frame.shape` is set.

Second, YAML alias lookup through `FindField` cannot use `StoredFields` on such a frame. It has to walk the positions filled so far within the full room.

Third, the shape slot can be rewritten while the structure is open, so the frame needs its own copy of the count and the positions.

A failure in the middle is the awkward case. Closing or destroying half-placed structures on the way out would treat non-contiguous storage as contiguous. So the builder needs a way to drop every open container untouched, for a decoder that is about to replace the tree with the error. Each decoder's error path probably needs a look so it uses that instead of closing.

The tests should pin down three things.

First, an alias that reads a field already placed in a mapping following an earlier mapping's shape.

Second, a mapping that starts on an earlier shape, leaves it partway, and then has its later keys read through an alias.

Third, a failure inside nested shape-following structures, for JSON, MessagePack (ending on byte 0xC1) and YAML. That test skips YAML when no YAML library is loaded. In each case the result must not be ok, and the value must hold exactly one member, `error`, equal to the error text.